Message boxes, status texts and window captions garble file names that contain non-ASCII characters. Each byte is shown as its own Latin-1 character. File names come from the file system in UTF-8 and should display correctly. Other texts, such as voice names with high bytes, should keep showing as they do now.

Right now displayText and displayTitle run every message and title through platform::fromBytes. That function maps each byte to one character of code 0–255. Voice data and similar byte-oriented text depend on this mapping. But a message like "Cannot open <path>" carries a UTF-8 file name, so "é" appears as two mojibake characters. Switching to UTF-8 everywhere would break the other case, where a single byte above 0x7F is meant. So I want a decoder that first tries strict UTF-8. If decoding reports an error, it falls back to fromBytes for the whole string. Text that is only ASCII comes out the same either way.

The same conversion is needed in the status panel text, the MIDI manager caption and the Group Patches title, since each of those can include a file title. A Latin-1 string that happens to be valid UTF-8 is a rare ambiguity, and I accept it. Tests should check three things: a UTF-8 path decodes to the right characters, a lone 0xE9 still becomes é, and the CR LF normalisation in displayText is unchanged.